Looking up a picture, its I-frame neighbours, or the frame at a byte offset currently goes through cached picture state held in the GOP record. The index has to clear those caches at the right moments. Tools, fuzzers and tests should get pictures by value, straight from the stream. The index should stop owning per-GOP picture caches, and macroblock-level reads should stay with the decoder.

Today `MovieIndex::clear()` and `loadIndex` both call `gops.clearCaches()`. `picOffset` asks `gops.getPicture(frame, PictureRead::Macroblocks)` for a pointer, even though it only needs the picture's frame number and position. The same applies elsewhere. The listing uses `gopPicture(gop, i)` by index, and `mismatch()` fills a cache with `fillCache` and then clears it again. This couples the index to decoder-level state. A stale cache after clear or reload is a constant risk, and `picOffset` pays for a macroblock read it never uses.

I'm moving those reads into free helpers in a separate header. They take the index or the GOP plus the stream and return values: `pictureAt` gives an optional header, `nextIFrame`/`prevIFrame` give a frame number or -1, and `readGopPictures` gives a range. `MovieIndex` then drops its cache clearing. Callers that really need macroblocks, such as the direct-decode test, should go through the decoder's picture store instead. Tests should pin down several things: I-frames 2 and 8, -1 past the ends, no picture at frame 10, and stream order 2,0,1,5,3,4. They should also check that `frameFromOffset` maps a byte inside picture 5 back to 5.